There are two hand-written UTF-8 decoders in the project. The code page conversion has one. The hex file viewer has another for text that starts with a UTF-8 byte order mark. They are written differently and can drift apart, so a fix in one does not reach the other. I want a single decoder that both places use. The viewer should keep accepting the same BOM-marked text, reject the same malformed text, and show the same characters as now. The code page conversions must also behave exactly as before.

The code page source has a private `NextCharacter` in its anonymous namespace, with a file-local `Invalid` sentinel of 0xFFFFFFFF. It reads a lead byte and classifies it. Below 0x80 the byte is returned as is. From 0xC0, 0xE0 or 0xF0 (below 0xF8) it expects one, two or three continuation bytes. Any other lead, or a missing or non-10xxxxxx continuation, gives `Invalid`. `Pos` always moves past at least the lead byte. In the hex viewer, `DecodeText` repeats the same idea with masks instead of ranges. It does its own length check (`i + more >= Bytes.size()`), checks each continuation byte, and advances `i` by `1 + more` at the end.

I compared the two before merging them. The mask form and the range form accept the same leads: 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7. Both reject 0x80–0xBF and 0xF8 and above. The hex length check rejects a sequence that runs past the end, and the shared function does the same by checking `Pos` against the size before each continuation byte. So the viewer can call the shared function and return false on the sentinel. It will accept and reject the same input and emit the same code points. Where the index ends up after a failure does not matter, because the viewer stops there. I am keeping the function's current behaviour rather than tightening it here, so that neither caller changes.

The obvious route is to keep the hex loop and only align its details. That would still leave two copies. Instead I am moving the function out of the anonymous namespace as `NextUtf8Character`, and the sentinel into the header as `InvalidUtf8`, with comments stating the contract. `Utf8ToCodePage` and `CharactersNotInCodePage` switch to the new names. The hex viewer includes the code page header. The file-local constant goes away so there is one sentinel.

Tests should pin the viewer's output for BOM text with one-, two-, three- and four-byte characters. They should also check that it fails on a sequence truncated at the end, a stray continuation byte, a 0xF8 lead and a bad continuation. `Utf8ToCodePage` should still give one '?' per bad lead byte and then resume at the next byte. `CharactersNotInCodePage` should still skip invalid bytes.